The code for underline numbering is written twice: once in the edit view controller and again in the main view. This covers applying numbers and underline to a selection, removing them, and the numbering settings dialog with its defaults handling. The two copies already differ in small ways and will keep drifting. The controller also reaches into the edit surface's caret field directly, which blocks making that state private. I want one shared implementation that both views use, with the behaviour users see left as it is, and the controller going through the surface's accessor.

Right now `InsertUnderlineNumbers` and `OnRemoveUnderlineNumber` each open with the same steps. They check `UnderlineNumberingAllowed`, get the caret node's edit parent, call `GetSelectionRange` on the live caret, clear the selection, and run a `kStructureChange` command. Each then walks the children from `first` to `last`. It marks every one dirty, skips line breaks, and writes the bango fields and underline. Insert takes its values from the defaults or the caller, uses force -1 when no numbering is given, and writes the string only for `RenbanType::kString`. Remove sets the type to 0 and the underline to 0,0. `OnUnderlineNumberSettings` holds its own flow. It seeds from the node or from the defaults, with newFlag set to 1 when there is no node. It runs the dialog, inserts, and saves the defaults back only when the type is not a string. The main view has its own numbering code too, which probably repeats parts of this.

I'll move the run-level work into the shared format commands module. Numbering a run and clearing a run become free functions that take a small run description: parent, first, last and an underline scope. The settings flow becomes a shared routine. It takes the node, the defaults, a dialog callable and an insert callable. One obvious alternative is a bool on a single loop that picks insert or remove. That still leaves the dialog flow duplicated across the two views and mixes two behaviours in one body. Instead I'll keep a private `ChangeNumbering` that owns the guard, the range, the selection clear and the command bracket, and pass it a callable that does the per-run work. Insert and remove then shrink to a single call each. The undo group still comes from `RunCommand`, so one undo should still take back the whole change.

The dialog becomes injectable. When `m_formattingDialogs` is set, the callable forwards to its `EditUnderlineNumbers`. When it is null, the callable stays empty. I still need to check what the shared settings routine does with an empty dialog, and whether `RunUnderlineNumberDialog` in this file is still needed. If the routine treats an empty dialog as cancelled, an unbound controller quietly does nothing. That may be right for tests, but I want it to be deliberate.

The run carries `RunUnderlineScope::NumberingWithBoxes`. I need to confirm that this scope reproduces what `SetRunUnderline` did here before, so nodes inside boxes are not treated differently than they were. The same goes for the line-break rule: dirty marking should still happen before the skip, so the layout redraws the breaks. The string rule must also still hold: `m_renbanString` is written only when the child's resulting type is a string, otherwise the empty string.

Alongside this, every `m_surface.m_caret` in the controller becomes `m_surface.Caret()`. That includes the page-break delete, the allowed and test checks, and the settings node lookup. Then the surface can hide its fields. The other views are being moved to the same accessors. `GetSelectionRange` receives the address of the reference that `Caret()` returns, so it still works on the live caret and not a copy. The const paths keep taking a local `CCaret` copy as they did.

Tests should cover these cases. Inserting with null numbering applies the defaults with force -1 and keeps line breaks unnumbered. Removal clears the type and underline over the whole range. A selection that is not allowed changes nothing and opens no command. A single undo restores the previous values. The settings flow opens as new when there is no node. It seeds from the node when the node is numbered, and saves the defaults only for non-string types, with force reset and the string emptied. A cancelled dialog must leave both the paper and the defaults unchanged.